Today the seven PNG compression levels barely differ. Every level uses the fastest deflate and only the row filter changes, so choosing "most" compression gives files scarcely smaller than "least". Users who pick a higher level should get noticeably smaller files. Users who pick a lower one should get faster saves.

At present the library's EffortOf maps compression 1..7 to deflate level 1 every time. Levels up to 3 get RowFilter::Sub and the rest get RowFilter::Fewest. The choices in PngEffort are too few to spread seven levels apart. I want a third filter choice, Smallest. It keeps the Sub-or-Up choice on flat rows, and on the other rows it takes whichever of all five filters promises the smallest code. I also want a wholeBands flag. It chooses between one deflate stream per band and pieces whose ends are found without a walk; the pieces are faster but a little larger.

The mapping from user level to effort should live here as PngEffortOf, next to the knobs it sets. That way the save path and the benchmark share one mapping and no private copy can drift. The benchmark's grid can then try deflate levels 1 to 10 with every filter and band combination, which lets me decide what the seven levels are.

A test should check that PngEffortOf stays within the valid deflate range for each of the levels 1 to 7. It should also check that every combination of filter and band choice decodes back to the same pixels.